Two places build the same mask array for 8x8 matrix frames: `quillet-mask image` for a GIF, through `animationMasks`, and the picture writer in `pictureMasks`. They repeat the same per-module conversion and the same rules for frame count, module count and delays, and they have already drifted apart. Only the picture path writes the rows unchanged when the wiring keeps matrix rows; the GIF path always converts through the dots. I want both to go through one definition of the output so they cannot diverge, while each keeps writing exactly what it writes today.

`animationMasks` takes frames of one module each. It turns each module's rows into a `DisplayState` with `setMaskValues` and collects `boardValues` for the wiring. When there is more than one frame, it sets the frame count and a module count of 1 and copies each frame's delay. `pictureMasks` does the same conversion over frames of several modules each. It also reserves space and skips the conversion when `keepsMatrixRows` holds. It sets the module count when there is more than one frame or more than one module, and it resolves delays from the per-frame list, `kDefaultFrameDelayMs` and the invocation override.

I'll pull the shared part into one function. It takes a flat sequence of modules, stored frame after frame, plus a module count per frame, a finished list of delays and the wiring. Flat input fits a span and both callers can easily build it. Delay policy stays with each caller, because only the picture path knows about overrides and defaults. `animationMasks` becomes a thin adapter that passes a module count of 1 and each frame's own delay. `pictureMasks` flattens its frames, computes the delays and calls the same function. Moving the row shortcut into the shared code lets the GIF path use it too. The header comment needs rewriting to describe the general contract.

There are some edge cases. The frame count is the number of modules divided by the per-frame count, so a per-frame count of 0 (no frames) has to give 0 frames, not a division by zero. Callers must pass whole frames, since any remainder is dropped. Delays are copied as given, so they must number one per frame. One module of one frame stays a plain list of eight values. Several modules in one frame give a module count but no frame count and no delays. Tests should pin down the existing outputs of both callers for these cases. They should also confirm that a row-keeping wiring yields the same values through the shortcut as through `boardValues`.